The test for reading a file's header uses a long line made of a single repeated letter. It cannot tell whether the header is cut at exactly the 257th byte or whether characters are out of place. The test should catch such off-by-one or misaligned cuts.

The case in headerIsTheFirstLineWithinTheFirst257Bytes builds a 300-byte line of 'h' and expects 257 'h' characters back. Because every byte is the same, the comparison passes as long as the length is right. A cut that starts at the wrong place would go unnoticed, and so would anything shuffled near the boundary. The content carries no position information.

I'll switch the long line to "0123456789" repeated 30 times, which is still 300 bytes. The expected header is then the first 257 bytes of that line taken as Latin-1. Now every position has a meaningful character, so a cut one byte off at either end changes the last digit and fails the check. I'll build the input as a copy with "\r\n" appended so the expected value can still use longLine.left(257). A short comment explains why the characters vary. The other cases and the loop stay unchanged.